Patching a rom in place with the editor leaves no way back. Once the stats are written, the previous values are gone unless the user kept a copy. When a write fails, the dialog gives only a bare status. It does not say whether the file was put back as it was or what values it now holds.

Each patch should record a restore point before it writes, so "undo last patch" can revert it. The editor's list of restore points should stay current. A failed write should say plainly what state the file is in and how to recover.

Today runPatchAction hands writeRomStats a path, a callback that checks for conflicts against what is on disk, and context.io. It gets back a plain FileResult. Both the failure branch and the success branch pass that result to patchMessage, so the user sees the same status text with no sense of recovery. Nothing is recorded before the bytes change.

The write layer can now record a restore point and return a richer outcome. So I will build a WriteOptions with program set to kEditorProgram, kind set to PointKind::patch and restorePoint set to true, pass it ahead of context.io, and take a WriteOutcome back. I could instead record the point myself in the action before calling the writer. That would split the "record, then write, then mark complete" sequence across two places and lose the rollback information. Letting the writer own it keeps one sequence, and the editor only has to present the outcome.

On failure I call failedWriteMessage. It covers three cases: a rolled-back file, a point that could not be recorded (with the folder points go to), and the list of values the file now holds plus how to undo. Otherwise it falls back to the plain patch message. I also refresh the history view on failure, because a point may exist even though the write failed.

On success the main message stays patchMessage, now built from outcome.result, and the history list refreshes. One edge case remains: the write succeeded but its point could not be marked complete. That is worth a second, separate "attention" dialog rather than a change to the success text, since the stats are written and only undo is less certain. incompletePointMessage returns an empty title when there is nothing to say, and I skip the dialog in that case. The conflict and layout branches keep their current messages. I still need to check whether writeRomStats records anything when the callback returns nullopt.

The undo action will probably need the same non-empty-file check, so namesNonEmptyFile moves out of the anonymous namespace. It will need a declaration in the action's header.

Tests should pin down the following:
- A rolled-back failure says the file was put back.
- A failure after partial writes lists each stat and names the restore point.
- A successful patch with an incomplete point shows two dialogs in order.
- The history list is refreshed after both outcomes.